The main window of PRINT SET is a fixed 370×281 window. Every control sits at a hard-coded pixel position and size, and the window uses a monospace font whose size is set in pixels. This breaks under larger desktop fonts or display scaling: labels, boxes, the logo list and status panels get clipped or spill past the window edge, and long entries such as a code page name or a tty path don't fit. The window should be laid out in the desktop's font. It should be exactly as large as its contents need and still not resizable. No control should be narrower than its text or fall outside the window.

Today LayOutWindow sets a 370×281 client size and places each control with move() and adjustSize() at fixed coordinates. The strip and status bar have their own pixel constants, and MonospaceFont shrinks a Courier-like face until its cell fits a pixel height. This only works for one font and one DPI. With a larger desktop font or QT_SCALE_FACTOR, text outgrows boxes whose widths were chosen by hand, and nothing makes the window grow. The fix is to drop the fixed geometry and the forced font and build the page and window from QVBoxLayout, QHBoxLayout and a grid. Each box gets a width worked out from a representative longest text, such as "/dev/ttyUSB0", "PC863 (Canadian-French)" or "115200", measured through the style's sizeFromContents. Then the window can take its size hint and be fixed at that size, so it still can't be resized.

The NVRAM page is built by LayOutLogoPage. TLogoPage probably adds controls of its own, so the layout objects have to be exposed rather than hidden. I'll add PageLayout (the column) and DownloadRow (the row holding DOWNLOAD) to TLogoPageControls and document where a page control belongs; the window then grows to fit it. The header comments for LayOutWindow and LayOutLogoPage need to describe this new sizing contract. The PORT popup should also show every entry, since the devices plugged in come after the fixed names. I'll set maxVisibleItems to the item count there.

Tests should pin down these points:
- The window's minimum size equals its maximum size, and its size equals its minimum, not 370×281.
- Every control is at least as wide as its text plus margin and as tall as the font height, and lies inside the window. This holds at the desktop font and at 1.5×, and again under a scale factor of 2.
- The PORT popup with 17 entries has no scroll range.